Evaluating a door sits in the inner loop of every solve and parameter sweep, and it costs more than it needs to. Positioning does work whose results are thrown away straight after. Evaluation should be cheaper while giving exactly the same forces, moments and positioned points.

TurnBodyToPositioned walks kSinglePoints and rotates every body-frame point into its positioned counterpart. That table probably includes the wing and stringer centres of pressure. PositionBy, however, moves those centres along the chord with the attack angle and then sets PosWingHydro and PosStringerHydro itself from the moved points. So any rotation of them here is wasted, and it happens on every evaluation. I rotate only the points that nothing else places: PosGravity, PosUpperBridle, PosLowerBridle and PosKeelOrigin. I write them out by name rather than keep a filtered table, so these single points go without member-pointer indirection on the hot path. I leave a comment saying why the centres are missing.

I still need to check what else uses kSinglePoints, such as the plain copy in CopyBodyToPositioned, before changing or trimming it. The existing tests, which compare doors and check that evaluation leaves the body-frame points untouched, should keep passing unchanged. A check that PosWingHydro and PosStringerHydro after Position match their previous values would pin this down.